Counting the fields of a posted form or query string gets very slow when a request carries a large number of distinct field names. Every call to Count walks the names seen so far for each entry, so the cost grows with the square of the field count, and a single large post can tie up a request thread. Count and Names should take time roughly in proportion to the number of fields. Their results must not change: names still match case-insensitively, the first spelling wins, and first-seen order is kept. The duplicated ASCII case and trim helpers in this file should also go.

Today FieldCollection::Names builds its result by scanning the names vector for every entry with std::any_of and a case-insensitive compare. With n distinct names that is on the order of n² comparisons. Count is defined as Names().size(), so every Count pays the same cost. A post with many distinct keys makes this quadratic work happen on every call, and nothing bounds it. Get and Has are linear scans over entries, which is fine. Names is the one that needs fixing.

I want to keep the output exactly as it is. The vector should hold the first spelling of each name in the order it first appears. So I keep the vector, and next to it I keep an unordered_set of lower-cased names, reserved to the entry count. An entry goes into the vector only when inserting its lower-cased form into the set succeeds. That makes the loop linear on average. The catch is that case-insensitive equality now depends on lower-casing to a key. The old LowerAscii only folded A through Z and left every other byte alone. The lower-casing I use has to fold exactly the same way, or names that used to merge would split apart, or the other way round. I could sort a copy instead, but that loses first-seen order unless I add index bookkeeping, and it is still n log n. A hash set is simpler.

This file also has its own LowerAscii, UpperAscii, EqualsIgnoringCase, ToLower, ToUpper and Trim. Copies of the same helpers sit in the typed-value parsing code, the recordset code and the database driver helpers. The driver versions went through std::tolower and std::toupper, and they were also used from the recordset code. I am moving all of these to the shared frame text utilities, which have EqualsIgnoreCase, ToLowerAscii, ToUpperAscii and a Trim that accepts a set of characters. Request::ServerVariable and SetServerVariable upper-case their keys. The StateStore Get, Set and Remove methods lower-case theirs. Both have to keep folding only ASCII, or existing keys will stop matching. I should check that the shared functions really are ASCII-only and do not depend on the locale.

Trim needs care. The old Trim here stripped only spaces and tabs. The recordset and driver code trimmed with std::isspace, and the typed-value code also stripped \r and \n. The shared Trim called without a set likely trims a wider class of whitespace. If I used that default, cookie parsing would quietly start eating carriage returns and newlines. So AddCookieHeader passes an explicit space-and-tab set everywhere it trims: the pair, the name and the value. The typed-value code passes its own blank set, which includes \r and \n. The recordset and driver call sites used isspace before, so the default is probably the right fit for them.

Removing the local helpers means every caller in the file must now use the shared names, and the driver header should stop exporting its own ToUpperAscii and EqualsIgnoreCase. Anything else that called db::EqualsIgnoreCase or db::ToUpperAscii needs a look before I remove them. The cookie value code, including stripping surrounding quotes, stays as it is.

Tests should cover these points. Names on entries like "a", "A", "b", "a" returns "a" and "b", in that order and with that spelling, and Count gives 2. A form with tens of thousands of distinct keys counts quickly. A cookie header with tabs around names and values still trims them, while a trailing \r stays part of the value. Server variable and state lookups still ignore ASCII case. Non-ASCII bytes in names are compared exactly, with no folding.